The cheque record keeps its twelve stored columns in one list and the matching cheque values in a separate, hand-ordered list. It also builds a cheque from a row by position. If either order is changed on its own, values quietly land in the wrong columns. The firm and account code carries its own private copy of the routine that fills the shared parameter block. Cheques and firms each keep a `find` lookup that duplicates the editor-opening path. I want each column tied to its field in one place, one shared way to fill the block, and the redundant lookups dropped.

Today the cheque code describes its stored fields twice. `kFields` lists the twelve column names, and `valuesOf` returns the cheque's strings in what is meant to be the same order. `putIntoBlock` walks both by index into `database::ALAN_ADLARI` and `ALAN_DEGERLERI` and sets `ALAN_SAYISI`. `chequeOf` reads the columns into a temporary list and builds the cheque from `v[0]` through `v[11]` by aggregate position, so it also depends on `Cheque`'s member order. That makes three orders that must agree, and nothing checks them. The firm side has a separate file-local `putFields` that does the same block filling. A shared `definition_rows::putFields` already exists, but it takes a `std::initializer_list`, so it only fits literal braced lists.

I'll replace the cheque's name list with a single array of entries. Each entry pairs a column name with a pointer to the `QString` member of `Cheque` that holds it. Every stored field is a `QString`, so one member-pointer type covers all twelve. Reading a row becomes a loop that assigns `cheque.*member = row.Text(name)`. Writing becomes a loop that collects name and value pairs. I could have kept `kFields` and added a parallel list of member pointers, but that leaves two lists to keep in step. I could also have kept the positional construction, but that keeps the hidden dependence on member order. With one table, a column and its field cannot drift apart.

Writing the cheque builds its pairs at run time, so it cannot use an `initializer_list` parameter. I'll change the shared `putFields` to take `const QList<std::pair<QString, QString>>&` and update its header to include `<QList>` instead of `<initializer_list>`. The firm and account saves pass braced lists, and those still convert to a `QList`. That lets me delete the firm file's private `putFields` and call `definition_rows::putFields` from `save` and `saveAccount`. The block itself keeps its size, and the cheque still writes twelve fields.

`definition_rows::open` still wants a `QStringList` of names. A small helper will build it from the table. It rebuilds the list on every `open`, which is cheap next to the query.

Both `find` functions go away. The cheque `find` returned an optional holding the last matching row, and `firms::find` returned an all-empty firm when the row was gone. `open` raises `RecordGone` instead. So any remaining caller that relied on the empty result would behave differently. I still need to search the project for callers before removing them. The firm tests call `find` only for rows they just created or edited, so switching them to `open(...).record` keeps their meaning. The cheque header drops its `<optional>` include along with `find`. The source file should then include `<optional>` and `<array>` itself rather than rely on the header.

For tests, the important guarantee is that every column maps to the right field. A cheque saved with twelve distinct values and read back through `open` should return each value in its own member. That would catch a mismatched pointer in the table. The firm window tests, now using `open`, should still pass unchanged in behaviour: the upper-cased name, the edited name and phone, and the firm left intact after a failed delete.